The command-line converter has its own copy of two things the desktop app also does. It names outputs by its own rules (folders kept below -o, equal names numbered, existing outputs replaced, kept or avoided), and it runs jobs by its own thread-per-job loop with a signal flag polled every 100 ms. The two front ends can drift apart, and fixes land in one place only. The command line should name outputs exactly as the desktop media bin does and run conversions the same way. Ctrl-C or SIGTERM must still stop running files without output and start nothing more.

Today RunConversion builds a vector of TJob, each with its own TCodecSet (missing libraries allowed) and TConvDriver, and all of them share a TEntryQueue. It starts one std::thread per job. Each thread spins on Own.Running(), calls Abort when the global Interrupted atomic is set by the SIGINT/SIGTERM handler, and waits for events in 100 ms slices. The main thread waits on a condition variable and redraws every 100 ms. Because the driver callbacks fire on the worker threads, Results needs a mutex, and the display and album gain are touched from several threads. MakeEntries duplicates naming logic: it keeps a std::set of outputs and a FreeName with an InUse lambda that also checks the disk under ieRename. It routes ieSkip hits into Kept and works out covers as Options.Covers.value_or(FromFolder && !Flat).

The desktop form is moving to a TMediaBin that owns naming: output directory, extension, keep-folders, IfExists and a cover rule. TParallelBatch already runs several drivers over one queue and posts their events to a single consumer. So the cause of the duplication is plain. The command line uses neither. I want MakeEntries to configure a TMediaBin and return Bin.Batch(), with Kept coming from Bin.Kept(). Covers map onto the bin's cover rule. An explicit --covers value gives crAlways or crNever. Otherwise it is crNever when flat and crFolderEntries when not, which keeps today's meaning. The bin's claiming probably also treats input paths specially, so naming may not be byte-for-byte what FreeName gave, and I should check that against the old behaviour.

For running, I could keep the per-job threads and just wrap TParallelBatch per thread, but that keeps the mutex and cross-thread callbacks. Instead I run the batch on this thread. TParallelBatch gets SetJobs, SetUpdateOnly and a TBatchSetup that allows missing libraries and WAV-to-WAV. The setup also has a SetUpCodecs hook that applies the WAV type and block size to each job's codecs. Events are pumped with ProcessEvents, so OnEntryStarted, OnEntryProgress and OnEntryFinished all run on the main thread, and Results, Albums and Display need no locking. EntryJob(Index) gives the display its job column. For waiting, a small TInterruptibleWait blocks until either a signal arrives or the batch wakes it through OnEventPosted. Wait() reports an interrupt and I call Abort. That replaces the global flag and the fixed polling. Because OnEventPosted calls Wake from worker threads, the wait object has to be constructed before the batch and destroyed after it, so I declare it first.

Edge cases follow. When every output existed and was kept, Entries is empty and I skip RunBatch entirely, as the old code did with Jobs equal to 0. Building the batch may throw, for example when a codec cannot be set up, so I keep the try/catch that prints the error and returns 1. Entries that no job reaches after an interrupt keep their prefilled eoNotStarted result. The bin gives every entry a distinct output, so TAlbumGain can take Entries directly instead of copying out of a queue.

Other pieces move with this. The includes change from ConvDriver, FileNames, InputFiles and OutputNames to MediaBin, ParallelBatch and the new wait header. The desktop form uses the same bin for its output names and cover rule. The ParallelBatch tests grow a helper for long entries and cover abort and destruction.

Tests should pin down several things. Interrupting a multi-job run leaves no .part files and reports unstarted entries as interrupted. Names from the command line match the media bin for folder inputs, flat mode, equal names and each IfExists choice. Skip-kept entries are counted in the progress before the rest. A run where everything is kept finishes at once.